Loading the service-provider list from ProviderInfo.xml takes longer than it should. The file holds many records, and nearly every field needs no cleaning at all. Even so, the loader spends time on work that does not depend on the data: it re-checks each byte against several conditions, grows its key strings one folded character at a time, and walks back over a country's records to fill in names after the fact. Please make this load measurably faster. The resulting table must stay exactly the same, with the same records, order, duplicates removal and name choices.

Today `ReadServiceProviders` walks each country's children once for both "name" and "provider". The names may come after the providers, so every record goes in with an empty country, provider and code. Once the country is finished, a loop over the collected `Provider` entries copies `countryName.Name()`, the provider name and `code` into each record and then calls `table.Place` for each provider's range. Records under a provider with no name are appended anyway and never placed. `ReadProvider` matches "name", "gsm" and "cdma" in a single pass.

I can drop that second pass by reading names first. A small helper that visits only "name" children and returns `NameChoice::Name()` gives the country name before any provider is read, and gives each provider's name before its gsm and cdma children. The records can then be built complete: `ReadProvider` takes the country, code and records vector and returns the provider name. When that name is empty it appends nothing, which has the same result as before, because only placed records are kept. The caller places the range straight away if it grew. `NameChoice` still sees the name elements in file order, so it should choose the same name as before. The records now get their code through the `ProviderRecord` constructor. That constructor probably needs an extra parameter, and I still need to check it. One small cost: a country with no records now computes its code and folded key too, where before it returned early. I accept that.

Key building is the other hot spot. `AppendFolded` resizes a `std::string` for room, and for every non-ASCII character it may resize again and call `replace` from a temporary buffer. I want a plain growable byte buffer that holds a used size apart from its capacity. It reserves the worst case up front and truncates afterwards. The worst case is 4 bytes per UTF-16 unit. A surrogate pair gives at most 4 bytes for two units, and a single BMP unit whose fold leaves the plane would need 4. So U8_APPEND_UNSAFE can write directly, with no check per character. Growth doubles. Because keys get that 4× headroom, I also raise the initial per-record reservation from 32 to 64. The country and provider keys in `ReadServiceProviders` and `names_` in `TableBuilder` use the same buffer. Extending `keys_` never moves them, since they are separate buffers. The `Country` comparison in `Place` also runs before anything is appended.

In `Clean`, the per-byte test becomes a 256-entry table lookup. Controls and 0xEF carry both bits and '&' carries only the second. The mask is 1 for the first pass and 3 for the second, so '&' stops the fast path only when `secondAmpersandPass` is set, exactly as now. The ASCII fold uses one unsigned comparison in place of two. Child-name matching in `XmlNode::VisitChildElements` gets a first-byte reject before a full compare, so that helps every element walk.

I considered keeping `std::string` and calling `reserve`. But `resize` still zero-fills and updates the size for each append, and that bookkeeping is the cost I want gone.

Tests should pin down that the finished table is byte-identical on a real file. The most useful cases are these: country and provider names placed after their providers, a provider without a name whose records must vanish, a country with no internet APNs, duplicate records, and several name elements under one element. For folding, I want a character whose fold needs more UTF-8 bytes than the original (U+023A to U+2C65), a supplementary-plane character, an unpaired surrogate and empty fields. For `Clean`, I want fields with '&' in each pass, with 0xEF, with CR or LF, and with blanks at either end.